The MidiOut port class has an accessor called plain `Handle()`. At call sites like `port->Handle() != 0`, it is not clear that this is the MIDI output port handle, which is 0 while nothing is open. The accessor should get a name that says which handle it returns. Callers and tests should read unambiguously, and the behaviour should stay exactly the same.

`MidiOut` keeps `handle_`, which stays 0 while no port is open. The bare `Handle()` getter exposes it. The port also has `SetService`/`Service()` and `OpenMidiOut`/`CloseMidiOut`, so a generic "handle" reads oddly next to methods named for MIDI out. At use sites such as `MIDi::SetInstrument`'s open check or `portLamp`'s playing/silent choice, it does not say which resource it refers to. I'll rename the accessor to `MidiOutHandle()` to match `OpenMidiOut`/`CloseMidiOut`. I won't add it as an alias beside the old name, because two names for one value invite drift.

The body stays `return handle_;` and the 0-when-closed contract and comment stay as they are, so nothing in open, close or send changes. Every caller has to move with it. That means SetInstrument, the sound lamp, and the tests for port open/close, failed open, the JACK port, capture leaving the live port untouched, the synth's sendShortMsg checks and the engine stop. Anything else that calls `Handle()` on a `MidiOut` probably needs a look too. The existing assertions stay as they are: nonzero after open, 0 after close or a failed open, and an unchanged handle after capture.